The shared header for the record walks uses k-prefixed names for its constants and enumerators (the count limit, the ending kinds, the walk results). The walk's position fields are single letters, r and o. Meanwhile the related sources are moving to upper-case, scoped names such as the stream failure codes. The mixed style makes the header hard to read next to its callers, and the one-letter fields hide what they mean. I want consistent upper-case names for these constants and enums, and descriptive position fields, with no change in behaviour.

Today the header declares kMaxCount, the limit that leaves room for the caller's spare count + 1 slot, and RecordCount's ending enum with kClean, kHeaderAtEnd and kPlusAtEnd. It also has the WalkResult enum with kWalkRecord, kWalkEnd, kWalkMore and kWalkTooLong. RecordWalk keeps its reading and output positions in fields called r and o. The comments only half explain them: "reading position" and "output position". The streaming code refers to its failures as kStreamNoMemory, kStreamReadError and kStreamTooMany, and these are becoming STREAM_NO_MEMORY, STREAM_READ_ERROR and STREAM_TOO_MANY, so this header would be the odd one out. A bare "o" also gives no hint of the rule that matters, which is that packed output never runs past the read position.

I'm renaming for style only. The limit becomes MAX_RECORD_COUNT rather than a plain MAX_COUNT, because the name has to say what is being counted once it leaves this header. The ending enumerators stay unscoped inside RecordCount, so callers write RecordCount::CLEAN and so on. Short forms are fine there because the struct qualifies them. The walk results get a WALK_ prefix, since they live at namespace scope and could collide. The fields become read_pos and out_pos. I'll fold the out_pos invariant into its comment and update line_start's comment so it refers to text[read_pos]. walkKeepFrom returns read_pos when the phase is 0. The header's opening comment mentions WALK_MORE by name, so it changes along with the enum.

Everything that uses these names has to change in the same step, or the build breaks. The block loader's decodeText compares against WALK_END and WALK_TOO_LONG, and it assigns w.out_pos from completeQualities, passing w.read_pos. The stream reader checks MAX_RECORD_COUNT, and its completeQualities compares against read_pos. I'm also renaming the file-local enums in those files for the same consistency: COUNT_HEADER and friends in the counter, STREAM_RUNNING/ENDED/FAILED in the stream, and the local MASK_RUNS run length. These are prefixed so they don't clash with the header's names, and I still need to check that nothing else in the project refers to the old identifiers. The walker's own phase enum probably gets the same treatment.

Behaviour shouldn't move at all. Enum values keep their order, and kPhaseSearch was explicitly 0, which walkKeepFrom depends on through phase == 0. The existing tests on counts, endings, too-long records and streamed versus whole-text loading should pass unchanged. A clean build plus those tests is the check I need. The one place worth a deliberate look is any code that might compare a WalkResult or ending by its numeric value.